When the bridge connection fails, the diagnostic log is often misleading or empty. A socket that connected but never got a handshake reply can be reported with a stale system error, and a connect that simply times out logs nothing. Also, a bridge that answers real exchanges is still treated as down if its handshake was missed. The log should name the actual cause, and a working bridge should count as connected.

Right now logFailure checks client->error() first and only falls back to the "no handshake reply" message when the error is UnknownSocketError and the socket is connected. A socket can hold a leftover error from an earlier attempt while being connected now, so the connected case gets reported as that old system error. When neither holds (not connected, no error recorded), nothing is logged at all. That is what a plain connect timeout looks like. I'll test the connected state first, then a recorded error, and finally log that no connection was made within HandshakeWaitMs. Using the constant keeps the message in step with the actual wait.

Separately, in exchange() an Accepted outcome from transact means the bridge really answered. I'll call connectionUp() there so the link is marked up even if the handshake reply was lost. I still need to check that connectionUp is cheap and idempotent, since it will now run on every accepted exchange, and that it doesn't re-announce a reconnect each time. Tests should cover each of the three log branches and check that an accepted exchange after a failed handshake flips the state to up exactly once. The include reorder is only alphabetical.